The video decoder pipeline takes too long to show the first picture, and it lags behind the live RTSP stream. Startup probing spends time it does not need, the first keyframe can be lost, and frames are held back in the raw output. The first frame should arrive promptly and intact, and every decoded frame should be passed on without extra delay.

decoder_args builds the ffmpeg command line. It reads the RTSP input over TCP with "-fflags nobuffer" and "-flags low_delay", a 2000000 probesize and a 3000000 analyzeduration. It maps the first video stream through scale_filter with passthrough fps_mode and writes rawvideo to a local TCP port. nobuffer probably discards the packets read during probing, and those packets contain the first keyframe, so decoding has to wait for the next one. The probe also keeps counting frames to estimate a frame rate, which passthrough never uses. I'm dropping nobuffer and setting "-fpsprobesize 0". That way probing ends once the stream parameters are known and its packets stay buffered. The probesize and analyzeduration caps stay as they are, because they still bound the worst case.

The rawvideo encoder runs frame threads, and each thread holds a frame back, which adds output latency. Adding "-threads 1" on the output side fixes that. It has to come after the "-i" input, or it would apply to decoding instead. The audio branch is left alone. A test should check the exact argument order: "-fpsprobesize 0" before "-i", no "-fflags nobuffer", and "-threads 1" before "-f rawvideo".